The GUI tests that drive the main window through a conversion each build their own setup. Each one starts the window, makes the source and output folders, points the output at a folder, writes a fake pdf2djvu into the program folder, adds PDF rows, clicks Start and waits for the run to finish. The reorder tests, the thread tests, the main conversion-run tests and the progress-bar accessibility tests all repeat this code with small differences. I want one shared way to set up a window ready for a run, so each test keeps only what is particular to it. The drift between copies should stop.

Today ConversionRunReorderTest derives straight from the test base class and holds its own WindowFixture f, a MainWindow pointer w, and the strings sources and out. Its SetUp starts the window, makes the src and out folders under the work directory, sets the save option to ToFolder and fills the output folder edit. It then makes the converter folder and writes a pdf2djvu script. That script appends its source's basename to "order", touches "started-<name>" and spins until "go-<name>" exists. The class also defines converterFolder and addSource. The tests click startButton by name and wait for conversionRun to stop being busy. The threads test, ConversionRunTest and BarDuringARun carry near-identical copies. Some of them have drifted: one uses a QSignalSpy on finished with a 20000 ms wait, and BarDuringARun only sets the folder text without setting the save option.

I want a shared fixture in support, WindowRunFixture, that owns f, w, sources and out. It provides startWindow, installConverter (a body plus an optional help), converterFolder, converterPath, addSource, startRun and runEnded. ConversionRunTest already used kCountRun, kWaitForGo, messages and converterRuns, so those move there too, and BarDuringARun can reuse kWaitForGo. I considered making SetUp do everything. I choose to keep startWindow explicit instead, because the threads test needs the converter installed before the window starts: the window asks the converter for its help at startup. In the reorder test, calling startWindow first and installing afterwards matches what it did before.

In this file SetUp shrinks to startWindow plus installConverter with the order-recording script followed by fake::kWriteDjvu. The members, converterFolder and addSource go away, and so do the includes for QDir, QLineEdit, QPushButton, QRadioButton and OutputOptions. The started, let, order, bar and barText helpers stay, since they are specific to this test. The two TEST bodies swap the button click for startRun and the busy-wait for runEnded. The assertions stay exactly as they are: the order a, c, b, d, the bar values 25 and 200, and the "Done." message.

One edge case is that runEnded has to mean the same thing as the old waits in every caller. In the reorder test it replaces polling isBusy. In the threads test it replaces a spy that accepted a finished signal already emitted, or one arriving within 20000 ms. The fixture's version has to tolerate a run that finished before the wait began; otherwise fast fakes would make the tests flaky. Whether it spies or polls still needs a look. Another is that installConverter must still create the converter folder, because the scripts write "order" and "started-*" into $HERE. The threads test overloads installConverter with a Help-only signature, so it calls the base one by qualified name to avoid hiding issues.

Elsewhere, ConversionRunTest's SetUp becomes just startWindow. One of its expectations spells the no-save-option message out in full rather than calling ConversionRun::noSaveOptionMessage, probably so the test pins the user-visible text itself. BarDuringARun keeps w->show() after startWindow. It will now also get the ToFolder option set, which it did not set before, so the assertions on its drawn text need checking. Its out member loses the trailing slash, so any use that concatenates a file name must add "/".

No new test is needed. These are refactors and the existing tests are the check: they must pass unchanged, especially the order and bar-value expectations here. The shared fixture must not change timing or paths in a way that alters what the tests observe.